When a capture is paused and then resumed, the trace shows a gap row for the pause. Applying an identifier filter to the trace hides that gap row, so the filtered view no longer shows where capture stopped. A pause concerns every identifier, so its marker should stay in any filtered view. The gap row must still not be treated as a frame: not counted in the filtered total, not copied, not offered for sending, and not used as the current identifier.

At the moment the model's `accepted` rejects every row flagged `Gap`, so a filtered view never contains one. The panel relies on that: `addRowActions` enables sending on any current trace row, and the send lambda, `selectedRowsText` and `currentId` all call `frameShownAt` on any trace row without asking what kind of row it is. Once the filter lets gap rows through, which is the point of the task, every one of these paths would read a gap row as a frame. The window's count would also be off, because it uses `rowCount()` for the filtered number and that now includes gap rows.

The panel needs to ask the model whether a view row is a gap, through an `isGapShownAt(viewRow)` on the model. "Send this frame" is disabled on a gap row, and the send lambda checks again in case the current row changed. `currentId` returns -1 for a gap, the same as it does when there is no current row. In `selectedRowsText`, a gap row is skipped and also taken out of `selected`. That keeps it out of the "left over" figure, and `copied` counts only real lines against `kMaxCopiedRows`. For the count, the model keeps `m_viewGaps`, updated in `flush`, `rebuildView`, `trim` and `clear`, so the filtered frame total is cheap to get. Counting gap rows on every refresh would cost more.

The test should pause a capture, filter to an identifier, and check three things. The gap row stays in the view. The label reads "2 / 3". Select-all followed by copy yields exactly two frame lines.